In the driver browser table, the value columns other than Manufacturer and Model open too narrow. Their headings get cut off, and the sort arrow sits on top of the text. Each of these columns should open wide enough to show its full heading with the sort arrow beside it, so users can read what each column is.

Right now the header is set to Interactive resize mode. Model stretches and Manufacturer gets a fixed 160. Every other column stays at the header's default section size, which has nothing to do with how long its title is. When sorting is enabled the header also draws a sort indicator, and the section size hint probably doesn't leave room for that arrow, so longer titles get elided or overlap it. I'll loop over model_->columnCount(), skip Manufacturer and Model since those already have their own sizing, and set each remaining section to sectionSizeHint plus the style's PM_HeaderMarkSize and a little padding. I'll take the max with defaultSectionSize so short headings never end up narrower than they are now.

Asking the style for the arrow size, rather than hard-coding a pixel value, keeps this right across platform styles. I prefer this to ResizeToContents because the columns stay user-resizable. A test should check that each value column's width is at least its header hint plus the mark size, and never below the default.